Opening a PDB file written by a trajectory tool stacks every frame into one model. Such tools end each frame with END alone, or start the next frame with MODEL and write no ENDMDL, so nothing stops the read after the first model. The atoms pile on top of one another and no warning appears. The read should keep only the first model and say how many models were left. The report of what a save would drop should count the same way.

At present Pdb_file::read stops at the first model only when an ENDMDL arrives after atom records. From that point models_after counts the models still to come, opening one for each MODEL and for atoms that follow an ENDMDL. If a file ends its frames with END, or goes straight to the next MODEL, read keeps going and takes every frame's atoms. lost_by_rewriting has the same gap: it marks first_model_ended only on ENDMDL. I want END and MODEL, once atoms have begun, to end the first model just as ENDMDL does, in both places. END before any atoms still ends nothing. models_after also has to treat END as closing a model. When a MODEL record is what stopped the read, that MODEL already opens the next model, so the function needs to be told, start its count at one and already be inside that model. Otherwise its atoms would be counted as a model of their own only if nothing were open, and the count could come out wrong.

Only the header comments in this file change. The read comment now names END and MODEL after atoms. The lost_by_rewriting comment says the first model ends as the read ends it. Tests should check two cases. One file has three END-terminated frames and should report three atoms of the later models as left. The other starts with MODEL and has no ENDMDL, and should report MODEL (2) plus the second model's atoms. The open test should also rewrite a real multi-model file in both styles and expect the warning about two models left.